The download tests under wine need a way to check how the downloader handles a body that grows past its size limit. Today the test HTTP server can only answer with a body it holds whole and always sends a Content-Length. It cannot serve a large body, and it cannot serve one whose size is not announced up front. A scripted route should be able to serve a body of a given size, with or without Content-Length, so both kinds of limit checks run under wine as they do in the native tests.

Right now `Handle` in this winsock server can do three things for a route. It can answer with a status and a stored `body` plus Content-Length, send a redirect through `location`, or stay silent and just read until the client leaves or `stop_` is set. A test for the downloader's size cap needs megabytes of body. Keeping that in a string is wasteful. It also always comes with a Content-Length, so the path where the client has to count bytes as they arrive never gets exercised. The loopback server for the native tests is getting a `Generate` mode with `length` and `announce`. This server should offer the same to the wine tests.

I add `generate` and `announce` to `SRoute`. A nonzero `generate` selects the new answer, which keeps the struct in its current field-driven style instead of bringing in a mode enum. The handler writes a 200 head with Content-Type, `Cache-Control: no-store` and `Connection: close`, and adds Content-Length only when `announce` is set. It then sends one whole 64 KiB block of 'G' at a time, without trimming the last block, until `generate` is reached or passed. It quits early when `send` fails, because the client gave up, or when `stop_` is set, so the destructor's join stays bounded. Because blocks go out one at a time, the body is never held whole. Tests should cover both the announced case and the unannounced case, where the client must stop reading on its own. They should also check that a client dropping the connection midway ends the server's loop.